Several record test fixtures each carry their own copy of a byte-to-hex helper and of the code that registers the default chem functors with the keeping torsion readers. These copies are identical and can drift apart. The tests should share one definition of each, so a change to the formatting or the flavor setup happens in one place.

Right now the CompressedTorsions fixture builds its keeping_ handler by hand. It loads kKxBDefaultChemFlavor into a 32-bit KxBitVector, sets bit 8, turns the bits back into a flavor string and passes that string to KxBRegisterChemFunctorsByFlavor. The TorsionRecords fixture repeats the same steps. This file also defines a local Hex function that prints bytes as upper-case hex pairs with a blank between them, and the bit-stream/huffman test has an identical copy. Nothing is broken, but every copy has to be kept in step by hand.

The shared test utility headers that these tests already use for PayloadOf and ConfsOf, in the kxtest_records namespace, are the natural home. I'll put an inline Hex in the PayloadOf header and an inline RegisterKeepingTorsions taking a KxBinaryIOHandler in the ConfsOf header. The ConfsOf header then needs includes for chem_registration and bit_vector. The huffman test must also include the PayloadOf header. Here a using-declaration keeps the Hex call sites unchanged, and the fixture constructor becomes a single call. I'm not adding new tests. The existing byte-level expectations already pin down the hex output, and the existing keeping-reader round trips already pin down the flavor registration. Both must still pass unchanged.